When the library refuses a FRU image (bad checksum, broken area), describing a device or an image file shows nothing useful about it. Describing should still show what is wrong with each refused area and every field that can still be read. A wrong header checksum should be named while the areas are read anyway.

Today both the device describe path and the image-file path build the view with Fill over ImageModel::ParseImage. A refused image comes back as refused, and the view is left without the areas or fields a user needs to diagnose it. I want one entry point, FillSalvaged, declared next to Fill. It takes the raw bytes and a name, so both callers swap over in one line. It uses the salvage findings: if the header checksum alone is wrong, it fills from the fixed header but keeps the original header and its message. Each area gets its problems. Refused chassis, board or product areas with no fields are re-parsed from their readable bytes behind a synthetic one-area header, up to the findings' field count, and those fields are marked salvaged.

editable still follows original.accepted, so a salvaged view is never offered for writing. Tests should pin down a bad header checksum (named, areas still read) and a truncated info area whose leading fields show as salvaged.